Both browser panes in the main window use WebKit's default network session, so WebKit keeps its own data wherever it chooses. A start with --dir still leaves files outside the program's folder. WebKit's data should live with the program's files and be shared by both panes, and the cache should go in the user's cache folder. Also, while a handler waits on the board or the clipboard, the window gives no sign that it is busy. 読込中止 also ends only a board fetch, not a clipboard wait. The window should show a busy cursor during such waits, and Stop should end either kind.

Right now the constructor builds wb1_ and wb2_ with only the gate, and the pane falls back to webkit_network_session_get_default(). That default session puts cookies, storage and cache in WebKit's own locations, which is why a --dir start still writes elsewhere. The pane can now take a session, so I'll create one session object in the view. Its data folder is ResolveProgramFolder(folder) plus "webkit/", and its cache folder is CacheFolder(folder). Both panes get the same session, so they keep sharing cookies and cache as they do today. Resolving the program folder can probably fail, so I'll wrap it in TryStep and let an empty path through; the session should then presumably fall back to something reasonable, which I still need to check. CacheFolder may also return empty when neither XDG_CACHE_HOME nor HOME is known. The session member has to be declared before the panes so it outlives them.

For the waiting, the nested wait helper exposes a WaitingChanged signal. I'll connect it to a new ShowWaiting that sets the "progress" cursor and clears it back to the default when the wait ends. I'm choosing "progress" over "wait" on purpose, because the loop keeps running and clicks still land; 読込中止 is exactly how a user ends a hung wait. In the busy branch of commandStop, besides services_.fetch.Cancel(), I'll also call services_.clipboard.Cancel(), so a clipboard wait ends the same way.

The test with the hanging board should record the cursor at the moment Stop is clicked and expect "progress". After the list reloads, it should expect no cursor at all, and the gate should no longer be busy. Separately, it's worth checking that WebKit files show up under the program folder's webkit/ and nowhere else when started with --dir.